Drawings that contain splines or leaders lose them when read: both kinds of entity are skipped without a trace, and the output is missing curves and annotation arrows that users can see in CAD programs. Splines should be read and produced with their degree, knots, control points, weights and fit points. Leaders should be produced with their vertices and path type. Spline data that cannot be understood should fail clearly and not be guessed at. Splines stored in the newer 2013+ layout may stay unread for now, as other unhandled kinds are.

Today the reader's entity dispatch handles 3DFACE/SOLID, hatches, lightweight polylines, text and the rest by type code or class name. Nothing matches a spline or a leader, so those objects fall through like any other unread kind and never reach `add`. The `Type` enum has no entries for them either. I'll add `kSpline = 36` and `kLeader = 45`, plus one branch for each in the dispatch chain ahead of the hatch branch, so that each feeds its own small routine. Each routine builds a `Codes` set and hands it to `add` with the entity name, which is how hatch already works.

For splines, the pre-2013 body begins with a scenario and a degree, both bit-longs. Scenario 2 is fit-point data: a fit tolerance, begin and end tangent vectors, and then the fit count and points. I read and discard the tolerance and tangents, and emit flag 70 = 8 (planar), degree 71, zero knots and controls, 74 as the fit count, and the fit points as group 11. Scenario 1 is control-point data. It carries rational, closed and periodic bits, two tolerances I skip, knot and control counts, and a weighted bit. I map closed, periodic and rational to 1, 2 and 4 and OR in 8, then emit the knots as 40 and each control point as 10, followed by a 41 weight when the weighted bit is set. Any other scenario value means the stream is not what I expect, so I throw a `DwgError` instead of emitting an entity built on a guess. From R2013 the spline body has extra fields ahead of this, and I don't decode them yet. I'll gate the branch with `!o.since(Release::R2013)` so those splines keep falling through as unread. Misreading them would be worse.

Every count feeds a loop, so I pass each one through the existing `check_count` before looping. That guards against a corrupt count running past the bit buffer. Knots and control points are checked separately. I notice its message still says it concerns a hatch ("un sombreado"), so the wording will read oddly for these entities. The leader reader skips the leading bit and short, takes the path type as a BS and the vertex count as a BL, checks the count, and emits 72, 76 and the 10 vertices. I don't try to read the fields after the vertices, since none of them are emitted.

For the test, the fixture comparison against the independent reader should now expect two SPLINE entities in the fixture that contains them. That pins down the dispatch and the spline count. It would also help to check that a scenario-1 spline comes out with matching knot and control counts in 72 and 73. I should also check whether any fixture contains leaders, so that their count can be added as well.